Parsing timestamps is slower than it needs to be. For every reading, `assemble` validates the calendar date and converts it to a day count from scratch. Readings usually arrive seconds or minutes apart, so most share the previous reading's date and that work is repeated. Timestamp assembly should be faster in this common case. Results must not change, and invalid dates and times must still be rejected.

Right now `assemble` builds a `year_month_day` from `f.year`, `f.month` and `f.day` on every call. It checks `ok()` together with the hour, minute and second bounds, then turns the date into days since epoch through `sys_days`. That conversion is the costly part, and consecutive readings nearly always repeat it with the same inputs. I plan to keep a one-entry thread_local cache holding the last year, month and day and their day count. The date is validated and converted again only when it differs from the cached one. Thread-local storage keeps concurrent parsers from interfering with each other without needing a lock. A single entry is enough because the inputs are mostly sequential, so a larger map would not pay off.

One edge case matters. The cache must hold only a valid date, so I update it after `ok()` passes. A `haveLast` flag stops the zero-initialised entry from ever counting as a hit. The time-of-day bounds check still runs on every call, before the date is looked at. A rejected date returns `nullopt` and leaves the cache alone. Tests should feed in a run of same-day readings, then a day change, then an invalid date such as February 30 straight after a valid one, then the valid date again. Results should match the uncached arithmetic, including the `local` microsecond value.